The form's captions, button labels, tooltips and the about message are fetched by bare numbers from a flat string table, and the language is picked by adding the selected language to that number. Nothing ties a number to its widget, so a shifted or mistyped index silently shows the wrong text or the other language's text. Each text should be looked up by what it is and by language, so a missing text shows up at build time. Print mode has the same problem in smaller form: the list of buttons it hides is repeated with a hand-written count.

Today every translatable text on the form comes from napisy(int). The table is laid out in Polish/English pairs, so the constructor and utworz_panel_danych pass the even index for the Polish text, for example 0 for the window title, 2 for the method group box, and 4 through 14 for the buttons. Ustaw_Jezyk then adds wybrany_jezyk to each even index, as in napisy(4 + L). img_LogoVorel_Click does the same with 34 + wybrany_jezyk. This works only if the language value matches the pair offset and the table keeps its exact order. If someone inserts an entry or picks the odd index, it still compiles, and the bug only shows when someone reads the screen.

The fix I want is a lookup keyed by a role enum and a TOznacz_Jezyk value: napis(Napis::Oblicz, pl) and napis(Napis::Oblicz, L). The text file will turn the flat array into a switch over the role with no default branch, returning a Polish/English pair. Then a role added to the enum but never given text triggers a compiler warning. The language becomes a separate typed argument, not arithmetic on an index. I could have kept the array and only named the even indices as constants, but the pair offset and the array order would still be fragile. Each role would still rely on its language pair staying next to it. A switch gives me the check from the compiler, so I prefer it.

In this file, every napisy call changes: the title, the group box, the three radio buttons, the two grid-step labels, the six buttons, the version label in FormCreate, the logo tooltip, the about message, and all of Ustaw_Jezyk. The radio and przycisk lambdas take a role instead of an int. In Ustaw_Jezyk, L becomes a TOznacz_Jezyk rather than an int, and it is no longer added to anything. The about message becomes napis(Napis::OProgramie, wybrany_jezyk). The header needs no change for the enum beyond whatever the text header declares.

btn_Wydruk_Click builds a C array of five buttons, stores it as a bare pointer in the Przywrocenie guard, and loops with k < 5. The count is written in two places, and the guard no longer knows the array's size. I'll add a const member, przyciski_ukryte_na_wydruku, that returns std::array<QPushButton*, 5>. The guard will hold a copy of that array, declared through decltype(ukryte), and restore the buttons with a range-for. The list is the same as before: every button except btn_ZapiszMN_. The header comment will say so, and a test can ask the form for the list rather than repeat it.

Edge cases: napis must handle both pl and en for every role. The version line and the about text still need the version and contact strings joined in, as before. Texts that are the same in both languages, such as Metoda3, need a pair with identical strings. The labels for fck, A5, MEd and the flag tooltips are not translated and must stay unchanged after a switch.

For tests, LanguageSwitchAndBack should have one table of getter, Polish text and English text. It should check Polish right after construction, since the layout's own texts are Polish, and then check English and Polish again after each switch. Untranslated texts go in the same table with equal strings. The random Losowe test should use the size of its field array rather than the literals 19 and 20, so adding a field doesn't leave indices out of range.